Two functions, `check_values` and `ingestion_phase`, each carry their own copy of the same handlers. Each one turns a `ConversionError` or an `ingress::IngressError` into a `StoreFailure`, the error that ends the run with the "Erro: " line. The two copies already list the catches in different orders, and one has a comment the other lacks. I want a single place that defines how these errors become the run's failure, so the two phases cannot drift apart. What the program does must stay the same.

Right now `check_values` wraps planning the rows and running each entry through a `RowChecker` in a try block. `ingestion_phase` wraps the SHOW COLUMNS query, the sending and `sender.close()` in another. Both catch `ConversionError` and `ingress::IngressError` and rethrow each as `StoreFailure(e.what())`. The catch order differs between them, but the two types are caught separately either way, so the order makes no difference now. In `ingestion_phase`, a comment in the conversion handler explains that the error only happens when a column's declared type changed after `check_values`.

I'll add a small template helper in the anonymous namespace. It takes a callable, runs it, and maps those two exceptions to `StoreFailure`. Each body becomes a lambda that captures by reference, which keeps locals such as `timestamp` and the `consulta` parameter visible inside. A macro or a shared base-class catch are the other options. A macro is uglier, and a base-class catch would mean changing the exception hierarchy in other files. The comment about declared types moves up to sit above the wrapped call in `ingestion_phase`. The `std::runtime_error` thrown when SHOW COLUMNS gets no answer is not caught now and stays uncaught afterwards, so it still escapes as itself and is not turned into `StoreFailure`.

No caller has to change, because both functions keep their signatures. A test should check that a value the table cannot take, passed to `check_values`, raises `StoreFailure` with the original message. It should also check that an ingress error during ingestion does the same, and that a missing SHOW COLUMNS reply still comes out as a plain `runtime_error`.